A receiver on a channel cannot tell that every sender has gone. A consumer thread that waits for work with a long timeout keeps sleeping after the last sender is dropped, and it has no way to know that nothing more will arrive. I want the channel to count as closed once all senders are gone and the queued items are drained. A waiting receiver should wake at once when that happens, so its thread can end promptly.

Today a ChannelSender only holds a shared_ptr to the state, and pop_for waits on the condition variable until items is non-empty or the timeout runs out. Dropping senders changes nothing the receiver can see. A thread blocked with an hour-long wait just stays blocked, and shutdown has to wait on it. I'll count live senders in the state under the mutex. Creating or copying a sender increments the count. Destroying it or assigning over it decrements. Moves transfer the state without touching the count. When the count reaches zero, I notify_all. pop_for adds senders == 0 to its predicate, and a new closed() reports that no senders remain and the queue is empty. Counting senders is better than use_count on the shared_ptr, because the receiver holds the state too, and a count kept under the mutex avoids races. Default-constructed, empty senders must not count.

The test should check that items already queued are still delivered after the last sender goes. Moving a sender and then resetting it should leave a copy keeping the channel open. And a receiver stuck in pop_for(hours(1)) should return nullopt quickly when a sender is dropped on another thread. Callers that rely on thread shutdown, such as the firmware manager, probably depend on this.